The meter simulator has no way to mimic a USB adapter being pulled out in the middle of a logger download. The PC-side download code therefore cannot be tested against a line that dies partway through a dump. It should be possible to have the simulated meter stop partway through its answer to U and drop the line. The PC should still get exactly the bytes that were sent before the cut, so a test can check what a download that ends early keeps and how it reports it.

The device loop in Run keeps going until exitAfter expires or something external ends it. Each pass it flushes the session's queue to pty.master and then polls, with a timeout worked out from NextWake. The session will be able to cut the dump short and report HungUp() once the cut answer has gone out whole. The loop then has to end the process so the slave side sees a hang-up. If it returns right after the last write, the bytes the PC has not yet read are lost when the master closes. That would make the count of bytes received nondeterministic. So I'll remember when the hang-up starts and check the slave with ioctl FIONREAD. I leave once the queue reads zero and at least 0.2 s have passed, because the last bytes need a moment to cross to the other side. A 10 s limit stops a PC that never reads from keeping the sim alive forever. While waiting I cap the wake to 20 ms, so the loop rechecks often instead of sleeping up to a second. I'll print a line on the way out so test logs show why it ended.

Tests should confirm that a download cut after K bytes receives exactly K bytes of U's answer. They should also confirm the PC reports the set the dump ended inside. The loop also needs sys/ioctl.h included.